The app-level tests each build their own scaffolding: a fake Jira, a temporary folder, saved site settings, a stored token and a test updater. This file's Scene repeats that setup line for line, and so do other test files. That copying lets the setups drift apart and makes new tests slower to write. The tests should share one common setup and keep only what is special to each of them.

Today Scene owns a FakeJira and a TempDir. Its constructor writes an AppSettings with the fake's base URL and email and with refreshMinutes set to 0. It puts the token in the keychain and builds an Updater with running version "1.0.0", the temp folder as the temporary directory and a no-op quit. It also offers settings() over the folder's "settings" path. Other test files do much the same through their own helpers, such as a StoreFixture and a local quickUpdater.

I'm moving this file onto the shared app fixture header, which the settings-view and app-store tests use too. Scene will derive from test::AppFixture and keep only its own parts: the ContentView panel, start(), and the keychain write of jira.token() in its constructor. The jira member, the store and updater pointers, and settings() will come from the fixture. I'm using inheritance rather than holding a fixture member so the existing code in this file can keep saying jira, store, updater and settings() without changes. The fixture probably saves the site and builds the updater by default, and the app-store test passes false to skip that.

I still need to check that the fixture's defaults match what this file relied on: refresh turned off, and the version string any update-related checks expect. I also need to confirm the fixture leaves store empty until start() makes it. The existing scenarios here should pass unchanged, and that is the test.